The image-decoding fuzz harness takes too long per input. It samples big pictures at full density and round-trips decoded masks up to about a million pixels through TGA. Each input should run faster so the fuzzer covers more cases, without losing coverage of effect-sized images.

Today Snapshot samples every pixel until the area exceeds 1<<18. Beyond that it strides by 1 + max(w,h)/512. DecodeBothWays re-encodes the decoded mask as TGA and reads it back for any picture up to 1<<20 pixels, a limit sized for textures. That makes large inputs costly in both places, which is probably where most of the time per input goes. I am lowering both bounds to 1<<16. Above that area the snapshot uses a stride of 1 + max(w,h)/256, so sampling gets sparser sooner. The round-trip now returns early above 1<<16 pixels, so the comment should speak of an effect's size rather than a texture's. The comparisons stay strict greater-than, so exactly 65536 pixels is still sampled densely and still round-tripped.

The card-table play harness gets the same treatment, with half the steps and half the update frames per step. The shared goal is throughput. A check should confirm that a 256×256 mask still takes the full TGA round-trip and that a slightly larger one skips it.